The Aborting property of the IO component can be set from any thread, for example a UI thread cancelling a save or load that runs on a request thread. Today the running request reads and writes the same plain flag at the same moment, which is a data race that race checkers report and that the memory model does not allow. Setting or reading Aborting from any thread should be well defined. An abort requested from outside should still stop the running request at its next progress step, or at least show once it ends.

At present Aborting() and SetAborting() wrap fAborting in a std::atomic_ref. The request code probably still reads and writes fAborting as a plain bool, so the atomic_ref only protects one side and the mix of access kinds is still a race. Making fAborting a std::atomic would mean changing every access to it, and those accesses are spread through the operations. Instead, I keep fAborting plain and give it one owner: the thread that runs the operation. That is the owner's thread when no request runs, or the request thread while one does. While a request runs, any other thread posts the value to a new atomic, fAbortPosted. The running request takes that value at each DoProgress and once more in TVXIOThread::Execute, under fAsyncThreadsCS, just before it leaves fAsyncThreads. That final take means an abort posted after the last progress step still shows.

To decide which case applies, I take fAsyncThreadsCS and check fAsyncThreads.empty() together with IsInsideAsyncThreadsLocked(). WaitThreads already holds that std::mutex when it calls SetAborting, and the mutex is not recursive, so I split out a SetAbortingLocked for it to call instead. Both paths still forward the value to fAcquisition. Setting false from the flag's own thread also clears anything posted. From outside while a request runs, false only overwrites the posted value; it does not clear a flag the request has already taken. TakePostedAbort first does a relaxed load so that the common case costs nothing, and only then exchanges.

Tests should set Aborting from a foreign thread during a request, under a race checker, and check that the request stops at its next progress step. They should also post an abort after the last progress step and check that Aborting reads true once the thread has ended. Finally, WaitThreads(true) must not deadlock.